Texts and the other panel items (digit units, tables) are edited through separate sets of button actions, and they work on separate record types. Texts cannot be nudged through the same path as units. A table's width and height buttons have no notion of a picked cell. Refusals come back as a bare C string. Today, turning a static text into a scrolling one loses the box it showed.

I want one item model behind the property and nudge buttons, and a uniform result from every action that can refuse. Making a text scroll, whether from its button or from Ctrl+B, should keep the box the static text had.

Today this header declares actions over two record types from model/tables.h. A string_draw handles texts and a Digit_unit handles everything else, and each has its own prop and nudge functions. text_prop_action and unit_prop_action return a const char* that is null on success or a refusal text for the status line. apply_size_preset sets font_px, height and width for codes 16 and 20. The caller is told to follow every unit action with apply_group_move(0, 0, 0, 0). The press and key handlers elsewhere are moving to a document of items, with an editor carrying ui->current. Tests also now build items with doc_create, so these actions need to take an item instead.

I'll switch the signatures to item& and return an outcome, which matches doc_create's .ok style. The two nudge functions become one nudge_action of a single dot. The direction codes stay 0 "X+", 1 "X-", 2 "Y+", 3 "Y-". Converting a static text to a scrolling one needs the box the static text showed, and that depends on the document. So I'm adding a document-taking overload of text_prop_action and a text_start_scrolling that Ctrl+B can share. Keeping one code path prevents the button and the key from drifting apart. Tables get sel_col and sel_row, so width and height act on the picked cell. The size preset now sets only font_px, and the header no longer asks callers to run apply_group_move. Keeping the item on the panel is explicitly left to the callers, and the press and key files must be updated for the new signatures.

Tests should cover several things. A text that starts scrolling keeps its box through both the button and Ctrl+B. A refused step leaves the item unchanged and reports why. A table's width button changes only the picked cell, and an out-of-range sel_col or sel_row should probably be refused. Presets 1..6 on weekday and wind fields set font_px, and other codes and presets change nothing.